The command-line tool can only keep a song in its own .psg format, or render it to a WAV file through the playback path the application itself uses. It cannot exchange songs with other AY/YM players and trackers, and it gives no rendering that follows the real chip closely. Users want three things. First, to write a song out as a YM or VGM file, with a chosen chip clock and loop point. Second, to read YM and VGM/VGZ files in and save them as .psg. Third, to render a WAV through a model of the chip, with options for chip type, clock, panning, sample rate and frame rate.

Today the CLI dispatches through the `run` table indexed by command: info, find, cut, save, render, optimize, loops, split, trim, plot and loop. The usage text documents render as taking only `--from` and `--to`, and it writes 44,100 Hz 16-bit stereo through the application's playback step. There is no command that speaks another file format. I am adding two commands, export and import, plus an accurate mode for render. This file needs two things. First, `run_export` and `run_import` go at the end of the `run` table, in the same order as the new command enum entries, because the table is positional. The enum and the argument parser elsewhere need a check to confirm they match that order. Second, the usage text has to describe the new options.

For render I keep a single command with an `--accurate` switch rather than adding a separate one. The frame range checks stay shared, and `--chip`, `--clock`, `--pan`, `--rate` and `--frame-rate` only make sense under that switch, so I nest them inside its bracket. For export the output ending picks YM or VGM, so the user needs no extra flag. The usage text should give the default clock of 1773400, the loop choices FRAME, auto or none with auto as the default, and the VGM chip choice of ay by default or ym. For import it should say which inputs are read: YM5/YM6 packed or not, and .vgm/.vgz.

Tests should drive the real binary. They should round-trip songs through YM and VGM, including interleaved and non-interleaved YM5, gzipped VGM, envelope restarts and writes after the last frame. They should check the header fields and how VGM waits turn into frames, and that malformed files are refused. For accurate rendering they should check tone and envelope frequencies against the chip's formulas.